When the GUI runs a long job such as a model run, the job has to keep calling back to keep the windows alive and to learn about a Cancel press. Cancel, or the end of the job, is only noticed at those polls. I want both seen at once, so the job does not have to poll. I also want the GUI host to be able to wait on readable descriptors, such as a batch's next result, without freezing the windows.

Today QtHost::whileCancellable hands work a check function. Each call to it shows the progress dialog once half a second has passed, runs QCoreApplication::processEvents, and returns dialog.wasCanceled(). So the windows only repaint, and Cancel only registers, when the work happens to call the check. A blocking wait inside the work stalls both. The Host interface now passes a const CancelSource* in its place, which the work waits on beside whatever it is waiting for. The interface also declares waitForInput. QtHost has to match that signature and override waitForInput.

My plan is to run work on a std::thread and spin a QEventLoop on the GUI thread. The dialog's canceled signal sets the CancelSource. A QTimer::singleShot at 500 ms shows the dialog. The worker ends the loop with a queued quit, so a job that finishes before exec starts still gets the quit. An exception thrown in the worker must be caught there, then rethrown after join. Work must no longer touch the windows. The wait for descriptors uses QSocketNotifiers that quit a local loop. It skips negative descriptors and returns at once if none are left.

The tests should check four things: a real click on the Cancel button stops the model, clicks elsewhere are refused while the model runs, the wait for a descriptor lets window events run, and the wait ends when the descriptor becomes readable.